The boleto bank is still one global option: a selector plus a carteira and agência-conta for Bradesco (237) and for Itaú (341). The client's bank decides when the other bank is used. Boleto and remittance code now work from collection accounts set per company, so existing databases need upgrading without anyone re-entering their setup. After the upgrade, each company should hold the old primary bank as its first account and the other bank, when it was filled in, as the second. Each account should keep its remittance sequence, Bradesco company code and PIX key. Client accounts whose client banked with the second bank should point to it.

This file holds the upgrade steps in passos(). Each step pairs a probe query that fails on an old schema with the work that fixes it. Step 34 sets up the remittance menu and step 36 creates the NFS-e table. I'll put the collection-account conversion at slot 35 and make it run when `select tb03_conta_cobranca from tb03_conta` fails. Since the new column only exists after this step, the step runs exactly once. I create the table only if f_existe_tabela says it is missing, and add the smallint column to tb03_conta, so a half-finished earlier run doesn't break.

The data comes from the `_parm`/`_configuracoes` parameter at seq 18. It is a pipe-separated string: selector, carteira 237, agência-conta 237, carteira 341, agência-conta 341. I read fields 1 to 5 with f_campo. If the query returns an error or no row, there is nothing to convert and I return after the schema work. That is acceptable because the boleto side falls back to the old option when a company has no collection accounts.

I only trust well-formed entries.
- For Itaú, the carteira must be 3 digits and agência-conta 10 digits. It splits into a 4-digit agência, a 5-digit conta and a 1-digit DV, with no agência DV.
- For Bradesco, agência-conta must be 13 characters: 4 digits, an agência DV, 7 digits, a conta DV. Either DV may be a digit or 'P'.

Anything else is dropped rather than turned into a broken account. The selector "0" put Bradesco first and any other value put Itaú first, so the order of the list follows that rule. Empty entries are then filtered out, and the codes are assigned 1 and 2 by position.

Each account gets leiaute '400' and the PIX key from configuration. It also gets the last remittance sequence from the `_remessa` parameter whose seq is the bank number, defaulting to 0. The Bradesco account gets `remessa/codigo_empresa_237` as its convênio. That keeps remittance numbering and the CNAB 400 header unchanged after the switch.

I insert one set of accounts per company. The table's key is tb01_codigo plus the account code. I take companies as the union of tb01_empresa and the companies found in tb03_conta, so a company that only appears through its client accounts isn't missed. I considered keeping the client-bank lookup at runtime instead. But the new model picks the collection account per client account, so the old behaviour has to be written into tb03_conta_cobranca once.

With two accounts, a client account whose tb_cliente_banco equals "itau" or "bradesco" (the second account's name) gets code 2. Before comparing, the bank name is lowercased, trimmed and stripped of combining marks, so "Itaú " still matches. Every other client account keeps a null choice and therefore uses the first account. With a single account no updates happen.

A test should check these cases:
- Selector "0" with both banks valid puts 237 at code 1 and 341 at code 2 in every company, with their sequences and convênio.
- A client with bank "Itaú" then ends up on code 2.
- An invalid 341 string yields one account and no tb03 updates.
- A missing parameter leaves the table empty but the column present.
- A second run of the upgrade does nothing.